Overwriting a list with one of its own elements breaks. Examples are walking down nested rows with "row = row[1]", moving an element out into its list, or copying a deeply nested element over the outer list. The element is freed with the list before its value is read, so the result is garbage or a use after free under ASan. The text or number must survive these assignments.

Two smaller faults go with this. A double far outside the int32 range, or NaN, used as a list index currently reaches element 0 instead of failing. Also, turning block growth off and on again can trust a stale block size.

In the move assignment operator, Clear() runs on this before the fields of other, apart from its tag, are read. When other is an element of this list, Clear frees the element's storage, and the tag, length and union are then read from freed memory. CopyFrom has the same order for a list target. It clears the target and only then copies the source, which can sit at any depth inside the target.

For the move, I first move other into a local temporary. Then I clear this and adopt the temporary's fields. I also zero other.blockGrowth so the moved-from value does not pass the flag on, which a test checks with GetBlockGrowth. The existing keepGrowth rule (a target keeps its flag when the value is text) now reads from the temporary. For CopyFrom with a VAR_LIST target, I copy the source into a detached value first, then clear the target and copy back. Clear keeps the block-growth flag, so the second copy still respects it. Checking whether the source really lies inside the target would mean walking the whole tree, so an unconditional copy aside is simpler. It costs one extra copy only when the target is a list.

IndexFromVar returns 0 for a double out of range. In a list based at 0 that names a real element. I change it to return INT32_MIN, which is probably outside any list's index range, so the existing bounds check should raise fatal(16). I still need to confirm the bounds check treats INT32_MIN that way for both lists based at 0 and at -1. The death tests should cover 1e10 on a list based at 0 and -1e300 on a list based at -1.

In Reserve's exact-size path, the buffer no longer matches the recorded u.text.blockCapacity. If growth is switched back on, that stale record could skip a needed reallocation. I clear blockCapacity there. The test grows a text to a 4096 block, turns growth off, shrinks the text to "a" and checks BlockCapacity is 0. It then turns growth on and appends 100 characters, and the first and last characters must be correct.